The console app can open many screens and cells by name, but not the answer screen or the person table cell from the content module. Anyone trying these by name in the console gets nothing, so neither can be checked on its own. Both should be openable by their names.

addOpenableScreens registers each screen the console can open by name through openable.add<T>("name"). Screens from the expert and classnews modules are already listed, but none from content. So answerViewController_zq and PersionTableViewCell_zq cannot be reached. I'll include their headers and register the screen with add<answerViewController_zq> under its class name, which fits how the other screens are listed.

The cell is different. A table cell isn't a view controller, so I'll use openable.addCell with a factory. A bare cell would probably have no useful size, so the factory builds it with make_shared and sets its frame to the main screen's width and the cell's own rowHeight(), the way it would sit in a table. I still need to confirm that addCell exists with this shape and that Screen::main() is ready when the factory runs. A test should open both names and check that the cell's frame matches the screen width and rowHeight().